If an event handler running on the event queue's worker thread destroys the queue itself, the worker keeps touching the queue's deque, mutex, condition variable and stop flag after they are freed. This crashes or corrupts memory. Destroying the queue from one of its own events should be harmless, with the worker finishing cleanly.

Right now `run()` is a member function, and the worker reads `m_events`, `m_mutex`, `m_cond` and `m_stop` through `this`. Suppose an `FEvent` handler drops the last owner of the queue. The destructor then runs on the worker thread itself. It can't join its own thread, so the worker probably ends up detached and goes on to lock `m_mutex` or check `m_stop` inside an object that no longer exists.

My fix is to move the deque, mutex, condition variable and atomic stop flag into a `State` struct held by `shared_ptr`. `run` becomes static and gets its own copy of that pointer, so the state outlives the queue for as long as the worker needs it. Deferring destruction or banning self-destruction would be the alternatives, but both push the burden onto callers.

Everything else in the source that uses the `m_` members has to change to `m_state->`. The destructor or `stop()` still needs a look: it must detach rather than join when called on the worker thread. A test should destroy the queue from inside an event and check that it returns without a crash, ideally under a sanitizer.